The tests find their fixture files through compile-time path macros, built from the tools directory and sometimes stepping up with "/.." to reach the source tree. I want one shared place that supplies the source, tools and parse-fixture directories, so a changed layout means changing one spot instead of every test file.

In this test, sampleBook() reads the rule book JSON through the string literal PINLORE_TOOLS_DIR "/../Resources/pinlore-content.json". changedBook() reads the changed content file at PINLORE_TOOLS_DIR "/loopback/data/shell/content-changed.json". Each test file bakes these macros into literals, and several reach the source tree by going up from the tools directory. The parse backend support also guards on the macros with #error checks. The layout knowledge is spread across many tests.

I'm adding a small TestPaths helper with sourceDir(), toolsDir() and parseDir() that return QStrings. Each caller but the one taking parseDir() appends its relative path with QStringLiteral. The "/../" hops then disappear: Resources, Classes and scripts sit under sourceDir(). The PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR guards in the backend support can go, since the helper now carries them. The PINLORE_TEST_PARSE_ENVIRONMENT guard stays. No behaviour should change. Only some existing tests pin the result, such as those that assert on copying a fixture; sampleBook() and changedBook() ignore a failed open and return an empty object.